The tunnel client keeps no count of its own health or traffic. Nothing records how many slots are up, how often they reconnect, how often auth fails, bytes relayed in and out, upstream response times, or why upstream requests fail. Operators running tunnels through the CLI need these per-tunnel numbers to see what is happening. Counting must cost nothing when no one asks for it.

The client holds a metrics handle for its tunnel, set before connecting and shared by every client the driver makes for that tunnel. In this file there are three places to count. When `ConnectContext` starts, I ask the metrics to begin a session. Its answer tells me whether an earlier client for the same tunnel already had one, which means this client's slots count as reconnects, and I keep that in `metricsReconnect`. In `attachSlot`, each slot that actually joins the pool gets a lease that counts it as up, and if the client is a reconnect it also bumps the reconnect counter. The lease lives on the slot, and `detachSlot` releases it once, guarded by the `dead` exchange. Tying the up count to the slot's life in the pool keeps it from drifting. The alternative of incrementing and decrementing at scattered call sites is easier to get wrong. In `handleAuthResponse`, a reply that is not a success counts as an auth failure.

Every hook checks `Metrics` first, so with no metrics nothing changes. A slot refused during shutdown or cancellation is never counted. Tests should check that the up count rises on attach and falls on detach, that only a second client for the same tunnel counts reconnects, and that a failed auth increments the failure counter exactly once.